The widget management routes are not laid out the way the project's formatter lays them out now, so running the formatter over the tree rewrites this file and muddies any real change made later. Specifically, the delete and revert template routes still use an older argument alignment. I want this file, and the route and HTTP files around it, to match what the formatter produces, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

Right now the two router.add calls in addWidgetManagementRoutes, for Path::deleteWidgetTemplate and Path::revertWidgetTemplate, put "POST" on the same line as router.add and align every later argument under that open parenthesis. This pushes the lambda bodies far to the right. The formatter's current settings probably allow a wider line, going by how the neighbouring files now join short definitions onto one line. Under those settings, a call whose arguments include a multi-line lambda and a trailing std::nullopt breaks right after the opening parenthesis and indents the arguments by a fixed continuation step. The other route files are already being reshaped this way for setActiveTemplate and unpair, while the sessionGate lambda now breaks after return instead.

I let the formatter decide the layout and do not hand-tune each call. The point is that future formatting runs leave the file alone, so any manual layout it would undo again is wasted. The router.post calls in this file already fit the formatter's output and need nothing.

Nothing about what the handlers do changes. The captures, the 400 returns for a missing id, version text or non-numeric version, the 404 when revert fails, and the trailing std::nullopt argument all stay exactly as they are. The other edited files need the same treatment in the same pass so the tree is consistent. No new test is needed. The existing route tests should still pass unchanged, and the real check is that running the formatter in check mode over these files reports nothing.